When an old client whose nick or address holds Latin-5 bytes offers a DCC chat, the accept question shows a broken mark for each such byte. The question should show the nick and address by their letters, the same way that client's lines read in the windows.

In ask(), the label is built by passing nick + " (" + address or offer IP + ")" straight to QString::fromStdString. That treats the bytes as UTF-8, so a Latin-5 byte such as 0xfe turns into a replacement character. Elsewhere the peer's text is read according to its connection. There is a helper, dcc_peer_text(conn, nick, text), in dcc_offers.h, and the transfer window's nick field uses it too. I want to route the label through that helper, passing p->conn and p->nick, so the question reads the same way the chat's lines and caption do. That is better than decoding with a fixed charset here, which would differ from the rest of the app.

I will include dcc_offers.h. A test should offer a chat from nick "Bo\xfe" with address "u\xfe@h\xe7" and check that a label reads "Boþ (uþ@hç)". It should also check the chat caption under charsets 1 and 162, where 162 shows the Turkish ş.